When a command updates several files at once, they are written one after another, each flushed to disk on its own. If one fails partway, it is hard to tell which files hold new content, temporaries may be left behind, and the error does not clearly say which file broke. Looking names up ignoring case also rereads the same folder again and again within one command. I want a set of files replaced together, with a clear account of a partial failure, and faster lookups within a command.

Today the interface has writeFileAtomic, which writes bytes through a temporary, and copyFile, which replaces a target with a copy. A caller replacing several files calls these in turn, so every file pays for its own flush, and a failure halfway leaves the caller guessing. I am adding one call that takes the whole set. Each entry names a target and either a source file to copy or the bytes to write. All temporaries sit beside their targets, are flushed together, then renamed in the given order. On failure, the files before the failing one are replaced. That file and those after it keep their old content, no temporary remains, and the reason names the file. A count of replaced targets lets the caller report exactly. Making it pure virtual forces every implementation to supply it. The test double fails writes by name, passes the files before the failing one through, and returns a reason naming the failed target. Other implementations still need a look.

For lookups, LocalFileSystem::resolve is static today, and every lookup ignoring case opens and reads the folder again. I am adding beginCommand and endCommand hooks that default to doing nothing. Between them a folder's names may be reused. The object's own additions and removals keep them current, changes by others show up from the next command, and with nesting only the outermost end forgets. Tests should pin down the replaced count, that no temporaries are left, and the file named in the reason.